The About window places the contact line "Zavkari" after "mail: " by searching its children for two label object names once they are built. If either name is renamed, the search finds nothing and the code dereferences a null pointer. The contact should still sit just past "mail: " however wide the font draws it, without depending on name lookups. This matches the wider move away from string-keyed widget lookup.

Today the constructor walks the `lines` table and creates each label with `addLabel`, setting its object name. Afterwards it calls `findChild` for "Label6" and "Label5" and moves the contact to the larger of its design x and one past the right edge of the "mail: " label. The link between the two labels exists only in those two string literals. Nothing checks the results of `findChild` before use. Other parts of the code are probably moving from name lookups to structural references too, such as an enum for `control` and a parent index in `ControlSpec`, so this spot should follow the same pattern.

I plan to put the relationship in the table itself, with a per-entry flag on the contact line. The loop will keep a pointer to the label it made just before. When an entry carries the flag, the loop moves that label using the previous label's geometry, with the same `std::max` rule as now, so the layout stays identical. This relies on the table order, which already puts "mail: " directly before the contact. A flag on the first entry would dereference a null `previous`, so the flag must only ever go on a line that follows "mail: ". The object names stay as they are, since tests or other code may still look them up. A test should check that Label5's x is at least its design 264 and at least Label6's right edge plus one.